Message previews are read only through the PST library: each preview opens the folder item and the message, then reads the HTML body, the plain-text body, and last the compressed RTF body. The archive can now read messages straight from its own node database, but previews do not make use of it. Previews should prefer the node database's bodies and fall back to the library only when that read fails. The preview must stay the same: HTML first, then plain text, and the existing error when neither is there.

Today WriteMessagePreview takes the archive's priority lock and opens the message through GuardedPffCalls and OpenRowMessage. It reads the HTML body into one string. If that string is empty it reads the plain-text body, and if both are empty it decodes the compressed RTF property. That last step keeps the RTF's HTML, or its text when the HTML is empty. It then reports kLibraryFaultedText if the calls were damaged, and kNoMessageBodyText if nothing came back. The node database now exposes MessageObject::Bodies, which returns HTML and plain text as separate fields. PstArchive declares ReadNodeDatabaseBodies(row), which returns nullopt when it cannot read the message. For example, Bodies raises UnsupportedValue for an HTML body stored as a string, and I expect that function to turn such cases into nullopt.

Because the new source hands back html and plainText apart, I split the single body string into those two. I try ReadNodeDatabaseBodies first and keep the whole library path as the else branch. The library branch fills the same two strings. Plain text is still fetched only when the HTML is empty. RTF is decoded only when both are empty, and it now stores rtf.html and rtf.text separately instead of picking one inline. After either branch, body is a reference to html when it is non-empty, otherwise to plainText. So the choice is still HTML first, and the empty-body error is unchanged. The damaged-calls check stays inside the library branch, since the node database path makes no library calls. The manifest reader gets a matching fix in another file: it falls back to the RTF body through Bodies and now calls PrepareHtml after that fallback.

Tests should cover four cases. A message the node database reads previews its HTML. A plain-text-only message previews its text. An RTF-only message still previews. A message the node database rejects falls back to the library and gives the same output as before.